At start-up the demo reads and decodes every picture and mesh file one after another. It does this only once the window and GL context are up, so the viewer waits through all the file reading and JPEG decoding after the window appears. The files should be read and decoded on helper threads while the window is still being created, and reach GL once the context exists. Every failure message must still appear, in the same call order as today, even when a large file fails late. If no window ever comes up, nothing should be shown.

Today Texture::load does everything in one place. It begins a JpegDecoder, reads the whole file, reads the size from the header, and queries GL_MAX_TEXTURE_SIZE. If the side is too large it fails with "Read params error!". Otherwise it decodes into a malloc'd buffer and builds the mipmaps. The GL query, the message boxes and the GL calls are tied in with the decoding, so none of it can run off the GL thread. That coupling is what keeps the loading serial and late.

I will split load into a pure half and a GL half. decodePicture(path, maxSide) needs no GL and does no messaging. It returns a DecodedPicture that holds the pixels, or a PictureFailure saying which step failed (init, readParams, decode), so the GL thread can show the right message later. Because the GL's largest texture size is not known before the context exists, maxSide is passed in. When it is 0 the check is skipped, and Texture::take does the check again with the real limit. An oversized picture then fails the same way a header that cannot be read does. load keeps its interface and only queues the file while the loader is open, so the scene code stays as it is. Mesh needs the same split: read for the helper thread, reportReadFailure for the message.

The pixels come from mmap rather than malloc. Heap memory that a helper thread allocates and the GL thread frees would probably stay in the helper's arena for the rest of the run. So JpegDecoder gets a decodeInto that writes into a buffer the caller provides, and releasePicture unmaps pictures that are never taken, for example when dropSceneLoads runs. Tests should spoil several files at once, one being a large truncated JPEG, and check that its message still comes first, in call order.